Turning the puzzle happens instantly: a started turn is completed on the spot, so the window jumps straight to the new state and the user never sees the slice rotate. The window also cannot be used to turn the puzzle by dragging across facelets. Opening a puzzle file gives the user no visible explanation when the file belongs to another version or is damaged. I want turns animated on the window's timer, with painting handled by the engine, drag-to-turn, and puzzle files opened with a clear error message. Programs and tests without a window must still be able to finish turns at once.

Right now CPuzzle::StartMove refuses a turn while m_currentMove is nonzero. For move 0, or a move whose index is at or beyond GetMoveCount, it clears m_playing and refuses. Otherwise it sets m_currentMove, resets m_frame and calls CompleteMove straight away. CompleteMove makes the turn with DoMove, clears m_currentMove and invalidates the window. When a scrambled puzzle has just become solved, it posts kSolvedCommand once. Finally it drains the playback queue from the outermost call, using m_draining, so a long macro never deepens the stack. The model has no painting of its own, so nothing can show an animation.

The engine needs a real turn lifecycle. StartMove should start an animation timer on the window and return. Each timer tick then calls a new step function that paints one frame through DrawMoveFrame, which rotates the turn's facelets by an angle and paints the exposed cut faces. After the last frame it calls CompleteMove. CompleteMove itself keeps its job of ending the turn at once: stop the timer, make the turn, repaint, play the next queued turn, and post command 105 on a solve. For that to work, painting moves into the model. CPolyModel gains Draw, a per-facelet DrawFaceletExtra hook, PaintFacelet, a line helper with the 16 standard colours, and GetFaceletAt for hit testing. StartMove and CompleteMove leave their current place in the puzzle code and move next to the painting and window code, so the puzzle code no longer needs the window header.

I could keep finishing every turn immediately and just repaint, but then there is no animation. I could also hide the timer inside the window class, but the frame count, the rotation and the moment the turn completes belong to the puzzle. So the window only forwards ticks, calls the step function instead of Draw while IsBusy, and otherwise stays ignorant. When there is no window, either null or not yet created, nothing can animate, so StartMove makes the turn at once. I still need to check that playing a queue in that case keeps draining from the outermost call rather than recursing. For headless programs I add a function that ends the running turn and every queued one.

Dragging belongs in the engine too. A small helper takes the left-button press and release. The press is ignored while the puzzle is busy. It remembers the facelet under the point and captures the mouse when the window exists, and reports false if no facelet is there. The release frees the capture, maps the two facelets through MoveFromDrag, and starts and records the turn. It makes no turn if the window does not hold the capture, and returns 0 when there is no turn.

For files, the model's loader already returns 1, 0 or -1. A loading function creates a puzzle of the type the file names and hands it to the caller. It returns null silently when the file cannot be opened. For a foreign or damaged file it returns null after showing GetBadFileMessage through a message box captioned "Error" with a warning icon.

The existing test that checks a solving turn after a scramble notifies the window once has to end each turn explicitly, because turns now wait on the timer. It should still pin exactly one kSolvedCommand with lparam 0, and none for later turns. I also want tests that a turn without a created window completes immediately, that an out-of-range move ends playback, that a press over empty space is rejected, and that a release without capture turns nothing.